When TUN mode starts, the helper's configuration file goes into a directory with a fixed, guessable name under the system temp directory. That directory is reused on every start, and it may already exist, made by another account. Each start should instead get its own freshly made directory that only the current user can access. That directory should be cleaned up when it is no longer needed.

Separately, the gateway read back from a crashed run's saved record is plain stored text. It should reach `route` only if it is a real dotted IPv4 address, the same rule applied to bypass addresses.

Today `configDirectory()` returns the temp directory (or `QDir::tempPath()`) plus "/Tovana". `writeConfigFile` is const: it runs `mkpath` on that path and writes with `QSaveFile`. The header comment promises an owner-only directory, but `mkpath` succeeds silently when the directory already exists. Whatever permissions and owner it already has are kept. So the claim rests on nobody else having made that name first.

I want a new directory per start, made by `mkdtemp` from the pattern "Tovana-XXXXXX", which creates it 0700 and fails rather than reuses. That means `writeConfigFile` is no longer const, because it records the made path in a new `m_configDirectory`. `configDirectory()` returns that path when set, and otherwise the pattern from a new `configDirectoryPattern()`. A `removeConfigDirectory()` cleans up. The destructor calls it, and it probably also needs to run on stop and before a new start replaces the old directory; I still need to check those call sites. When `Environment::writeConfig` is set, as in the dry-run planner and the tests, nothing is made on disk, so the reported path stays the literal pattern. I'm documenting that in the header, since the planner shows the path.

For the gateway, `hostRouteTargets` already filters addresses through `QHostAddress`. However, `QHostAddress` accepts shorthand such as "10.1" and leading zeros. I'm pulling the check into a static `isIpv4Address` that also requires the parsed form to round-trip exactly to the input. Both `restoreLastStart` and `ModeRecovery` will drop a recorded gateway that fails it, which means no host routes are undone rather than passing odd text to `route`. An empty gateway stays allowed as "none". I'm also noting on `_checkSudoPassword` that the check runs `sudo -k -S -v`, so a cached timestamp cannot let a wrong password pass. One existing test has to let that check line through where it asserts that no sudo command ran.

Tests should pin several things down. With a writer, the written path is "/tmp/Tovana-XXXXXX/configTun.yaml". With a real temp dir where a plain "Tovana" directory is planted first, the file is written byte-for-byte into a "Tovana-" directory with mode 0700 (checked via `lstat`), and that planted directory is never used. Two starts give two different directories, and the earlier one is gone. On the gateway side, `isIpv4Address` should reject shorthand, leading zeros and surrounding text, and recovery with a bogus recorded gateway should issue no gateway-based route commands.